The faults test file builds its test records by hand. LogRecord fills a TLogRec field by field with memset and Assign. A local Rule helper wraps LogRule and sets the action. A test fills a TCommandRec inline with its id, code, description and parameter. Other test files need the same records, so this work is repeated and can drift apart. This file should build these records through the test support code the suite shares. The tests should keep the same meaning and read shorter. The one place that starts a host program without the shared command starter should say why.

Right now this file defines its own BytesOf template, and LogRecord zeroes a TLogRec and then sets FKind to lkInfo, FTime to NowDays(), the source to "(не найдено)" and the text. A local Rule takes an id, event kind, action, parameter and optional expression, calls LogRule and then overrides FAction. The exit-command test builds a TCommandRec for id 5, ccCustomCommand, "Состояние" and "01" by hand before writing Cmds.ups. These are general record builders and do not belong to this one file, so I'm moving them, or matching ones, into the shared test helpers. This file then calls BytesOf, LogRec, Rule and Command from there.

I still need to check that the shared helpers match what this file relied on. LogRec must zero the whole record before filling it, because the bytes get compared or written raw and padding has to be deterministic. Its argument order must be kind, text, time, source, as used here. Rule must keep the default empty expression and still set the action after LogRule. Command has to build the same record the inline code built. If any of these already exist in the shared code, I should look for duplicate definitions: this file's copies have to go or the link will fail. Other test files that had their own copies should switch over in the same change.

In HostCommand I keep the direct CreateProcess-style setup with STARTUPINFOA and PROCESS_INFORMATION rather than using the shared StartCommand. A host program starts without a process handle, so only the call's own result shows that it started. I'm adding a comment that says this, so nobody later "unifies" it. No new test is needed. The existing tests, including ExitRulesThatSendAUpsCommandGetTheirAnswer, must still pass unchanged, which shows the shared builders produce the same records.